When a failing check in the HTML report shows a difference between expected and actual values, the two values are hard to compare. I want them shown side by side as compact monospace lists, with the differing parts clearly highlighted, so a reader can see at a glance what changed.

The report's embedded stylesheet already styles failure messages as monospace pre blocks, location and note paragraphs, and timeline and bar SVGs. Nothing targets a difference block, so expected and actual values would show as plain flowing content with no visual pairing. I plan to wrap this output in a div with class difference. Inside it, the two values sit in a values element laid out as a two-column grid with equal columns and a 12px gap, any lists use the same 12px monospace font as the pre blocks, and differing fragments are spans with class differs on a light red background with dark red bold text, matching the colour of pre.message.

The markup has to come from the code that renders failures, which probably still needs to emit these class names, so I will check that the generator produces exactly the div, values and span structure. Long values are an edge case: the pre rule wraps with overflow-wrap anywhere, but grid children do not inherit that, so very long tokens may stretch a column. A test should render a failure with a known mismatch and assert that the difference container, both columns and the highlighted spans appear.